The shelf, drawer and door counts on the cabinet input window should follow one rule when a field is left or applied, and that rule should be testable without the window. A text that is not a whole number is refused with message 9106 and the field goes back to the usual count: a shelf, no drawer, two doors. A count above the field's limit is refused with that field's own message (9405, 9406 or 9407) and the field shows the stored count again. A count already stored above the limit is kept as it is.

The count fields are probably each checked by their own window code, which makes the three easy to drift apart and hard to test without Qt. I want the decision in the rules header, next to ParseCount and the kMost limits, as a pure function. It takes which field it is, the text and the stored count. It returns the accepted count, or a refusal message number and the count to put back. The window then only shows the message and restores the field. FieldExit gets a new kind of row for counts: it runs the shared check and calls the row's exit only when the count is accepted.

The limit test is "differs from stored and above the most". So a cabinet saved by an older program with, say, one door too many can be left and reapplied without an error. Anything ParseCount rejects is a 9106 refusal, whatever the stored count is. That covers "2x", "-1" and "32768". An empty text is accepted as 0, and surrounding spaces are accepted.

A test should run the same table of texts over all three fields. It should check the empty text, a padded number, exactly the limit, one over the limit, an over-limit count that is already stored, 32767, 32768, trailing junk and a negative number. For each refusal it should also check the message and the count put back.